The backup, check/repair and restore commands each carry their own copy of the same handling for a long job: end the progress line, print the cancel or failure message, and pick the exit status. The three copies can drift apart. I want that behaviour written once and shared, so every maintenance command reports cancels and errors the same way.

Today Backup, Check and Restore each wrap their data call in a try block. On EAbort they end the progress line, print an interrupted message and return kExitInterrupted. On std::exception they end the line, print a failure sentence plus "Erro:" and the engine's text, and return kExitFailure. On success they end the line too. The only things that differ are the call and the two message strings. MaintenanceContext already owns the progress object, so the natural home for this is a member on it that takes the job and the two messages and returns the status. I take the job as a std::function and the messages as std::string_view. The result is assigned inside the lambda, so each command keeps its own result type. A template would also work, but it would pull the body into the header.

The commands then return early when the status is not kExitSuccess. Their sim_exceptions.h include moves into the context's source file. Ending the progress line again after a catch probably needs to be harmless, so I should check that End() can be called twice. A test should check three things: the exit code for each of the three outcomes, that the failure text still reads "failure\nErro: what", and that the progress line is ended before any message is printed.